While a TCP transfer job is running, the work screen's transfer buttons (Trans/Recv all and select, and the scale transfer buttons) stay enabled. A user can press the serial Trans All, answer the question and start a serial walk on top of the running job. Trans Stop also re-enables every button even though the TCP job keeps running. The buttons should be grey for as long as any transfer runs, and come back only when the last one ends. A start that arrives anyway, for example from a key, should be refused with the "still running" message before any question is asked.

Today CTransferHosts::SetTransferActive only keeps a count over both transports, so the end of one transport leaves the other counted. Nothing ties that count to the buttons. The TCP path leaves the buttons as they are, and OnTransStop unconditionally calls EnableItemTransButtons(TRUE) and EnableScaleTransButtons(TRUE). So in the serial test a running TCP job still lets Trans All ask its question and walk the scale. The running-job refusal exists on some start path, since the TCP test already expects "A transfer is still running. Wait until it ends.", but for Trans All it probably only comes after other checks or questions.

The simplest single point is the counter itself. When it moves between zero and non-zero, I grey or enable both button groups. That way neither transport needs its own button logic, and a serial walk ending while TCP is still counted leaves the buttons grey. I compare before and after instead of acting on every call, so nested starts don't repeatedly toggle. OnTransStop then only re-enables when the count is zero. It still disables the stop button and forwards StopTransfer. StartTransfer gets an early check on GetTransferActive() that shows the existing message and returns, ahead of the data-kind check and any confirm. This covers a WM_COMMAND sent directly to a grey button.

The tests should pin down several things. In the serial test, with a TCP job running, Trans All is disabled, and clicking it raises no box and writes nothing to scale 07. The active count stays 1 until the job ends, and then the button is enabled again. After a three-scale serial receive the button is enabled too. In the TCP tests, all four item buttons are grey during a job, and a sent Trans All command is refused with the message. After Trans Stop every button stays grey until the job ends, then all come back.